The main dialog tests cover only the modal path, and two behaviours go unchecked. First, a main dialog opened modeless must register with the host's modeless tracking so its keyboard handling works. When its window is destroyed it must unregister and delete itself, and the controller must still hear the end. Second, preset save and load build a file name from the effect's internal name. A name such as "../Evil", "a/b", "a\b" or ".." must name no file at all. Nothing may be written anywhere, and both calls must report failure.

Today the main dialog tests build a CFxMainDialog, add a page and run it modally with FX_DLG_NO_PREVIEW, checking the controller's events. Nothing exercises FX_DLG_MODELESS. A modeless window has no dialog loop to translate keys, so it depends on the modeless registry and its keyboard hook. The dialog object also has to free itself when its window goes. To cover that, the test creates the dialog at the origin without an owner and checks that the registry count is 1 and a hook is installed. It then calls DestroyWindow and expects the count back to 0 and the controller's events to be exactly {4}. That one event is the end report from the destructor, which shows the object deleted itself. Pages already end with EndDialog when modal, DestroyWindow when modeless. So OK and Cancel in a modeless page take the same destroy path.

For presets, the test driver currently copies the fixed kUiTestEffectName into internal_name. I give it a settable m_internal_name, copied with strncpy bounded by the field size, so one test can feed hostile names. I expect SavePreset and LoadPreset to return 0 for each name. The Presets folder must stay empty and no Evil.FIP may appear in Dest(). The code that turns the internal name into a preset path probably needs a check that refuses separators and "..". That still needs a look.

Along the way, the copied FindControl helper moves into one shared header so both test files use the same one. The page's preset helpers fold their open, act and restore sequence into one WithFile template instead of repeating it three times.